The capture benchmark no longer matches what the recorder can be asked to do. Its private screen is only 2560 x 1440, so nothing is ever measured at 3840 x 2160. Now that the video encoder spreads large pictures over several threads, their CPU would probably land in the "rest" line instead of under encoding. I want the benchmark to cover 3840 x 2160 and to put the encoder's CPU under encoding wherever it runs. I also want each stage's cost shown per megapixel, so sizes can be compared and it is plain whether cost grows with the pixels.

Today the benchmark starts an Xvfb of 2560 x 1440. The grab and capture-thread-only sections use a 1920 x 1080 part of it. The recording section runs 1280 x 720, 1920 x 1080 and 2560 x 1440 through the packer. In OurRecording, CPU is split using the capture thread's own clock and the packer's stats for conversion, encoding and sound. Whatever is left of the whole-process CPU is printed as "rest", and only the whole process gets a per-megapixel figure. A 4K recording cannot run because the screen is smaller than the picture, so the screen has to grow to 3840 x 2160 and the default size list has to gain that entry. The 1920 x 1080 constants for grabs and the capture thread stay as they are.

The muxer now gives the video encoder slice threads above 2560 x 1440 pixels. Those threads belong neither to the capture thread nor to the packer. The packer's encodeCpuUs probably measures only its own thread, so the slice threads' CPU would show up as "rest" and make encoding look cheap at 4K. I cannot read those threads' clocks directly because libavcodec owns them. So I read the main thread's CPU with a per-thread clock, taking one reading before the task starts and one after the packer closes. Whatever no known thread used is then the slice threads' share, and I add it to encoding. The packer's own bookkeeping outside the timed sections falls into that remainder too, and I say so in a comment. "Rest" becomes the main thread only, which is honest about what it now measures.

I could have tried to enumerate the process's threads and sum the unknown ones. That is more code for a benchmark, and it still would not say which thread is a slice thread. Taking the remainder is simpler and covers all of the encoder's helpers. I keep the slice share visible in its own parenthesis so it is not silently hidden inside encoding.

For comparing sizes I add a per-megapixel column to the grabbing, conversion, encoding, whole-process and X server lines. The megapixel count is computed once per size. Sound does not scale with the picture, so it gets no such column, and neither does the main-thread rest. The header comment at the top of the file has to describe the new screen size, the fourth recording size, the per-megapixel split and what encoding now includes.

There is one edge case. At sizes at or below 2560 x 1440 the encoder runs one thread, so the "slice" remainder is only bookkeeping and clock granularity. It may come out near zero or even slightly negative, and I should read it that way rather than as real slice work. The X server line stays a separate process reading, and it now has a per-megapixel figure too, since it copies every pixel as well. Sizes given on the command line still replace the default list, and any size up to the larger screen now fits.

To check the change I run the benchmark and confirm that the parts still add up to the whole-process figure. At 3840 x 2160 the slice share should be clearly above zero, and at the smaller sizes it should be close to zero. The per-megapixel figures should show whether grabbing and conversion scale roughly linearly. I also check that the 4K recording writes about the expected number of pictures, since keeping up there is the reason the encoder has slice threads at all.